The two pipeline calls in PgDeliveries::take and PgDeliveries::advance are wrapped in a way that doesn't match how the formatter would lay them out at the project's line width. Whoever runs the formatter next gets unrelated whitespace churn. Reformat both calls so the file is stable under the formatter, with no change in behaviour.

In take, the fallback branch passes four steps to conn->pipeline: Begin, NoFlush, AddUser with PgParams(key).int64(now_ms), and Commit. Each step sits on its own line aligned after the opening parenthesis. The whole brace list is short enough to fit on one continuation line. In advance, the call breaks right after the opening parenthesis, yet the first element would fit on the same line as the call. That is the opposite of the layout the formatter probably prefers. Neither form is what the formatter produces, so the file is not stable under it.

My fix is to make take's list a single continuation line and to pull advance's list up to start right after the opening parenthesis, keeping the other steps aligned under it. I change only whitespace. The step order, the PgParams arguments and the try/catch for PgError stay exactly as they are. No test can observe this. The only useful check is that rerunning the formatter leaves the file unchanged and that the build still compiles.